After an XML is finished, its blocks can still hold far more memory than the XML itself. When the last chunk ends more than half full, its unused room is kept, which can be up to half a chunk. Memory held should stay close to the XML's size, whatever that size is.

Today `XmlBytes::Close` gives back the unused room of the last block only when that block is a chunk at most half used (`b.used <= kChunkSize / 2`). In that case the used bytes are copied into a block of exactly their size. A chunk used even slightly past half keeps all its empty room. For an XML of a few megabytes, that room is a large share of the total. The cutoff depends only on the chunk and ignores how big the XML is, so the waste is bounded in bytes but not relative to the XML.

I'll make the cutoff relative instead: shrink when the empty room (`kChunkSize - b.used`) exceeds `Size() / 32`. For large XML, where a chunk's empty room is always small next to the total, no copy happens. For smaller XML, the copy happens whenever the waste would matter. Either way, the held room stays within about a thirty-second of the XML. A fixed, smaller fraction of the chunk would force needless copies on huge outputs. A failed malloc still leaves the block as it is.

The test should build XML at sizes below the first block, just past it, and ending in chunks both more and less than half full. It should check that `Capacity()` stays within 5% of `Size()` and that `Text()` keeps the full size.